When several patches are made in one run, each one is flushed to the disk and put in place on its own before the next starts. A large batch is therefore slow. If the run stops partway, some older patches have already been replaced and others have not. The wanted behaviour: a multi-patch run flushes all new patches to the disk once, together, and replaces no older patch until every new one is safely on the disk. Each path or failure is still reported per patch. Single-patch runs stay as they are.

Today `RunMake` loops over the positional arguments and writes each patch straight away. The default `sync` in the write options means each write flushes its file, renames it over the target, and then fsyncs the folder. `TerminalDialogs::ShowDone` prints the output path the moment a patch lands. The cost is one or more flushes per patch. On top of that, every write sweeps its folder for stale temporaries, so a batch into one folder lists that folder again and again.

I want an `AtomicBatch` that stages each file in a temporary beside its target and flushes all of them in one go. Only after that does it rename each one over its target, in the order staged. If the batch is destroyed before that final step, it removes its temporaries. `WriteOptions` gains a batch pointer, and a patch written with it is only staged, so `kWritten` then means "staged". In `RunMake` I use the batch only when `count > 1`, which keeps the single-patch path exactly as it is. Because paths can only be printed once they are really in place, the dialogs need a staging mode. In that mode `ShowDone` records the prefix and output instead of printing. After `progress.Finish()`, I pair each result with its staged entry. A success prints the path. A failure restores that entry's prefix, prints the failure text shared with the write code, and raises `worst` to `kWriteFailed`. This pairing probably relies on `ShowDone` being called exactly once per successful stage, in the same order, which I still need to check. The stale sweep becomes once per folder per process, guarded by a mutex.

The tests should pin down three things. First, staged targets stay untouched and an abandoned batch leaves no temporaries. Second, a rename blocked by a directory reports `EISDIR` for that file only, while the others are replaced. Third, a process killed before the final step leaves every old file whole.